A backup can hold a database file that has been emptied to nothing, and today that file passes the check: SQLite's integrity check finds nothing wrong with an empty file. Restoring such a backup would swap in a file with no tables and lose, for example, every client-supplier. Such a backup must be refused like a missing or damaged file, with a message naming the missing table, and the data must stay as it was. I also want it pinned down that a restore which fails part-way through swapping the files puts every file back, and that the program carries on with the data it had.

Today `checkDatabaseFile` opens the file read-only and runs SQLite's integrity check, and that is all it does. `checkDataCopy` and `copyAndCheck` both rely on it. A zero-byte file opens as an empty database and passes that check. So a backup whose CF.db has been truncated counts as sound and can be restored over good data. The existing test covers only a missing bank.db and a damaged prod.db, each with its own hand-written restore block.

The real condition is whether the copy can stand in for its namesake in Data. That means the tables the program expects must exist. A size check would catch the empty file and nothing else, and a file that opens but lacks a table is just as unusable. So the check now takes the file's `DbNumber`, looks up `schemaTables(number)` in `sqlite_master`, matching names without regard to case, and reports "table fCF manquante". The shared `faultOfCopy` wraps this as "le fichier %1 est endommagé (%2)", so restore and backup use the same wording. Every caller of `checkDatabaseFile` has to pass the number now, and callers elsewhere still need a look. The general check test gets the emptied CF.db as well and should name it as "Fichier endommagé !  ===>> table fCF manquante".

In this test I turn the two blocks into a table of cases: a folder name, a function that spoils the copy, and the reason expected in the message. The loop makes a backup, renames the 14032026 folder to the case's folder, asserting that the rename succeeds, and spoils it. The third case sets CF.db to zero bytes in 11032026. The restores then run in a second loop. Each one expects two boxes, the confirmation and then the error. The error must have the title "Erreur", begin with the failure prefix followed by the case's reason, and end with ". Vos données sont restées telles qu'elles étaient." I use startsWith rather than equality because the text after "endommagé" for prod.db comes from SQLite. The cases hold `std::function`, so the file needs `<functional>`. Afterwards the backups folder lists three dated folders, and no safety copy of the data was made.

The second test covers the swap itself. After a backup, I add a product so that the live data differs from the backup. A `StagedData` built from the 14032026 folder must stage cleanly into exactly one ".restauration-" folder. I then spoil its Param.db in one of two ways. Removing it should make a move fail with "impossible de déplacer ". Overwriting it with 4096 bytes of 'x' should make reopening fail with "ouverture de Data/Param.db impossible". In both cases `putInPlace` must report the failure and leave the store open, `everything()` unchanged, the Data folder listing unchanged, and no folder of kept files behind.

The extra product matters. If even one file were left swapped, the rows would differ and the test would catch it. Because the loop runs twice and checks for exactly one staging folder each time, it also verifies that the first failure cleaned up its staging folder. The first case fails before the program reopens the data and the second fails at the reopen, so the test covers both points where the rollback has to work.